Copying records to the clipboard writes each field raw, one TAB-separated line per record. A field holding a TAB, CR or LF breaks the record apart, so pasting it back gives wrong rows and columns. Copy and paste should carry such fields intact, the way spreadsheets quote them.

Right now CopyRecords joins FieldTextForCopy values with TAB and ends each record with CR LF. PasteRecords splits the text with SplitTextLines and then splits each line on TAB with SplitLine. Nothing is escaped, so a field with an embedded line break becomes two pasted records, and a field with a TAB shifts every later column. The fix is to quote on copy the way spreadsheets do: put the cell in double quotes and double its inner quotes. I also quote a cell that starts with a quote, otherwise it would read back wrong. On paste, a single pass splits the text into records of cells. SplitTextLines followed by SplitLine cannot do this, because a quoted cell can hold line ends.

Leniency matters for text pasted from elsewhere. A quote counts as opening a quoted cell only when its closing quote is followed by TAB, a line end or the end of the text. Otherwise the cell reads exactly as it stands, and that includes a quote that never closes. A TAB at the very end gives a final empty cell. A line end at the end adds no extra record, and empty text gives no records. Blank lines stay as records with one empty cell. PasteRecords' rule that a single one-cell record is not a record now works on the parsed cells. Tests should check that ClipboardCell round-trips through SplitClipboardRecords, check each of these edge cases, and check that Shift-JIS trail bytes equal to the delimiter still split correctly after decoding.